Scene offers two ways to add many small drawings: one that hands back a drawing to fill in place, and one that adds a like drawing at each of many places, cut to the screen. Only the batch way should remain, leaving one clear path for bulk drawings such as a frame's cannonballs.

Scene::addInPlace picks shown_ or next_ depending on sameScene_, then emplaces a blank Drawing. It sets the box, records small through list.note, and sets textAt to the current text size. It returns a reference for the caller to fill in the rest. Its comment aims it at the cannonballs, thousands a frame. But addAt already covers that case in one call, taking a like drawing, a size and a span of points, and it cuts each drawing to the screen and leaves out any cut away wholly. addInPlace does no such cutting; its comment only says the box must not be empty and must not cover the screen. It also hands out a reference into a vector that a later emplace_back can invalidate. Keeping both means two code paths to keep in step with note and textAt, so I am dropping addInPlace and keeping addAt.

Any remaining callers of addInPlace still need a look. They probably have to move to addAt, or to add for single drawings. A test should pin down that addAt produces the same drawings those callers used to build. It should also check that a place cut off the screen wholly adds nothing.